Several test files each carry their own copy of a glib-based helper that base64-encodes bytes, and the updater tests also keep private file read/write helpers. These copies should be consolidated into one shared test helper, so the tests stay consistent and are easier to maintain.

Right now this minisign verifier test defines its own base64 function, wrapping g_base64_encode and g_free, beside unbase64 and fixture. The config record tests and the update handoff tests each repeat nearly the same function; they differ only in taking a string_view or a const string reference. I'm moving it into a shared base64.h in the test support code, under tovu::testing, and each test pulls it in with a using-declaration. That keeps the call sites unchanged. I'm making the shared version take string_view so both existing call shapes still compile.

The same cleanup touches the updater code. The updater has its own write_file_atomically, which takes a mode. The store already has one without a mode, so I'm merging them: the store version gains a mode that defaults to 0600 and is applied with fchmod before fsync. unbase64 stays local for now. The tests only need to keep passing with the same fixtures. I still need to check the build picks up the new header and that existing store callers are happy with the 0600 default.